When writing server.cfg is refused because a setting holds a value that cannot be written, such as one containing a double quote, the message should tell the user which box to fix. It should name the setting by the caption of the control that shows it, with the console variable name in parentheses, for example "Server Name (hostname)". Every setting needs such a name, including the class limits, scoring and physics fields. mp_teamplay is named by its console name alone. The file version is described as "the version text on line 2 of default.tfc". Without this, users must work out which box a console variable belongs to.

When a setting holds text that cannot go into server.cfg, the write is refused with a message of the form "Cannot write <path>: <name> holds …". The user reads that name and has to find the matching box. A bare console variable such as tfc_clanbattle_prematch or decalfrequency means little to someone looking at the forms. The forms show captions such as "Clan PreMatch" and "Frequency". So the name should be the caption followed by the console name in parentheses. Then the user can find the box and also match it against the file.

The captions must be exactly what the controls display. I take them from the forms: "DemoMan" and "HWGuy" keep their odd capitals, the decal fields are just "Frequency" and "Limit" because their frame supplies the context, and "Include Frags in Team Score" is the full checkbox text. The screen-reader test in the other file pins the same captions for the text boxes and combos, so the two lists should agree. mp_teamplay has no caption of its own, so it is named by its console name alone. The file version is not a control at all. It is better described by where it lives: "the version text on line 2 of default.tfc".

The naming probably belongs in one table that maps each field of ServerSettings to its display name, used wherever a refusal message is built. I still need to check where the message is built today and whether each field already carries a name there. Spreading the strings across the forms would let them drift from the captions. A single table keeps one place to update when a caption changes.

The test should cover every text field of ServerSettings, not a sample, because a missed field is exactly the failure that matters. It works with pointers to members through the TextField type. For each field it builds factory settings with factoryWith, puts the value "\"x" in that field, and writes with TextEncoding::Utf8. A leading double quote cannot be written inside a quoted cfg value, so every field should trigger the refusal. The test then checks that messageOf the result starts with "Cannot write " plus the path, then the expected name, then " holds".

Checking only the start of the message keeps the test independent of how the offending character is described afterwards. The other tests now expect a "Warning: " prefix in the message shown to the user. This test expects none, so messageOf probably yields the bare text; I need to confirm that. If a new field is added to ServerSettings later, this list has to grow with it. Ideally the name table would refuse to build for an unnamed field, but the test at least catches a wrong or missing caption.